A picture that was fetched earlier but whose saved file cannot be shown (for example, a site's error page saved in its place) effectively disappears: nothing useful is drawn where it was, and pressing A apparently just reuses the same unusable cached file. Instead, such a picture should keep its row with a note and its buttons. Pressing A on it should download it again rather than read the cache, and show the new file once it arrives. The failure should be written to the log once, not on every frame, so the log stays readable.

The layout path treats a block marked `image_loaded` with a `local_path` as ready to draw. When the file at that path will not decode, the page view has so far drawn nothing in the picture's space. The old page-view check for a missing picture expected plain background there. Nothing in that state says "this failed", so the A button has no reason to fetch again. The decode attempt is probably also repeated and logged on every frame. I want the laid-out line to say the picture failed, keep its height with the view and save buttons, and let A on the view button start a fresh request that skips the cached file.

The behaviour spans layout, the button handler, the fetch worker and the canvas image cache, which has to forget that an old file failed once a new file lands under the same name. So I am pinning it with an end-to-end button test. A narrower test of the handler would miss most of it. It uses `ShellRig` with `FakeCurl`, the same way the neighbouring picture-link test checks which address is fetched.

For the setup, I write an HTML body of a few hundred bytes to `image_cache_path(url)`. I put `getpid()` in the URL so parallel runs don't share a cache file, and I remove the file at the end. The fake server answers with a real 40×30 PNG header from `picture_shapes::zero_png` plus padding, so that it passes as a picture of at least the smallest size shown. The block starts as `image_loaded` pointing at the bad file. A small lambda finds the display line by `block_index` each time, because the lines are rebuilt after the result comes in.

The test pins down the following. After the first layout the line is marked failed. Hovering `HitKind::ImageView` and pressing A sets `image_requested` and the line shows as loading. Settling ends with the block loaded after exactly one curl call, so the cache was not reused. The line then has an image, and its height is the picture's 30 plus the same 36 the frame-loop test expects. Finally, captured stderr holds exactly two lines: the single decode failure from layout and the download line. That guards against logging the failure once per frame.